Formatting a date with a pattern that has no time part, such as dd.MM.yyyy, is slow on long lists. Every cell is turned into a local date-time, and that asks the C library for the time zone each time. Date-only formatting should skip that cost.

Today, after the number branch, formatValue sends every remaining value through dateTimeOf and formats the resulting QDateTime. When the pattern has no hours, minutes, seconds, AM/PM or time-zone letters, the time part is thrown away anyway. Building a local QDateTime still costs a time-zone lookup in the C library, and that happens for every cell. I want a cheap check on the pattern. If the format contains none of h, H, m, s, z, a, A or t, I build a QDate directly and format it with QLocale::c().

The source of the QDate depends on the type. A QDate value is used as it is. A string of exactly 10 characters after trimming is parsed as an ISO date. A QDateTime is left alone, because its date could depend on the time zone. Anything that fails to give a valid date falls through to the existing dateTimeOf path, so longer ISO date-time strings keep their current behaviour.

One edge case is that an ISO string with a time part is not touched by the fast path. Another is that the letter check is broad: a literal 'a' or 't' inside quotes sends the value down the slow path, which is harmless. A test should pin down that a QDate and the string "2024-03-05" give the same output as before under a date-only pattern. It should also check that a pattern with hh and a QDateTime input still go through the old path unchanged.